Mending a table that an earlier build left with its "unfinished" count mark, after another program appended records behind it, does not survive interruptions well. A mend stopped while writing its header can leave a torn count, and the next open then does not recognise the table as mid-mend. A mend stopped inside its own note is not resumed either. Zero-filled records a crash left among the table's own records cut the count of its records short. Finding them can also read the whole sparse gap. Any interrupted mend should resume correctly. Separately, what a failed write leaves owed should be written before the object goes.

Today CutRecordCount treats the file as extended only when the header's count exceeds kEarlierCountMark and enough records are present. MendEarlierMark writes its note, which is the name followed by a 4-byte count of the records before the gap, in one write. It then moves the other program's records and writes the header with the unfinished mark. Suppose the process dies while that header is being written. The count on disk can be anything, possibly below the mark, and the next open no longer sees an extended file, even though the note still sits right before the other program's records. I add MendUnderWay for this case. A header carrying the unfinished mark was written whole, so its count is true. Without the mark, I read the bytes before RecordPosition(kEarlierCountMark) and look for the full note name. The extended test then becomes: more records present than the mark, and either a count past the mark or a mend under way. When the note is found, `last` must be every whole record present, because a torn header may count fewer or more.

The note itself can be torn the same way. Writing name and count together means a partial write may leave the whole name with a wrong count. So I write the count first and the name after it: a note whose name is whole then has its count. On a resumed mend, the note area may then hold zeros, the count alone, or part of it. I precompute the note image and accept the area only if HoldsPartsOf finds it made of zeros and pieces of that image. Anything else sets `first` to -1 and the existing damage error is raised.

Next is how `first`, the count of the table's own records, is found. The old loop walked records from the start and stopped at the first one whose deletion byte was neither live nor deleted. A crash can leave zero-filled records among the real ones, so that stopped too early and the other program's records would have landed on top of real data. It could also read up to kEarlierCountMark records of a gap the file system keeps as holes. RecordsBeforeGap instead takes the last record before the limit that is not a gap record. A gap record is all zeros, with the first byte allowed to be the end marker. It reads only the data runs NextDataRun reports. A budget of the allocated bytes plus one chunk keeps a file system that reports no holes from costing more than the file occupies. Only records that end before the limit count, so the note bytes are never mistaken for a record.

I considered keeping the flag scan and only tolerating zero records within it. That still cannot tell where the gap ends without reading it all, so scanning forward by content over data runs is the better fit.

Alongside this, WriteTornRecords becomes WriteWhatIsOwed. Besides torn records, it now writes a header owed after a failed count write and the cut of records past the count. It calls FinishHeader after the reopen for a header owed within the open. HeaderMayCountMore and RecordsText support UndoTo's note about appends a failed statement dropped but the on-disk header may still count. The declarations in the header file, and probably callers of the old name, need updating.

Tests should kill the mend at each write: inside the note, between count and name, during the moves, and inside the header write (the fault plan's Whole and Partial writes). Each should reopen and get the same records in the same order. They should also cover zero-filled records before the gap, a note area holding foreign bytes (expect the error), and a sparse gap where the mend reads no more than the allocated bytes.